The Cheetah job's document operations each return an int16_t status, which they build by taking and clearing the output's write status. The other generators' jobs, such as PCL5e, are moving to latching failures in the output for the shell to answer. Cheetah's job should report failures the same way, so all generators answer status consistently.

Right now each GCheetahJob operation returns an int16_t. DocumentStart hands back the base's own failure early. Otherwise the operations finish by calling TakeWriteStatus, which takes and clears the status. DocumentEnd takes the status before closing an owned channel and answers the close failure in its place. DocumentBreak asks the channel to end the document only when the writes succeeded. The PCL5e job is becoming void and latching its failures in the output, so I'm making Cheetah's operations void as well. Each failure gets latched with Relatch, which avoids keeping a second way of passing status.

The ordering must stay the same. The base's start failure returns before EnsureStreamStarted. An owned channel is always closed, and its failure wins over a write failure. EndDocument runs only when WriteStatus() is zero, which reads the status without clearing it. The shell probably still needs a look, because its callers now have to read the latched status. Tests should pin down three things: a close failure takes priority, no EndDocument call happens after a failed write, and an early start failure leaves nothing written.